The run and the compiler each decide separately whether the steps nobody answers lead into a circle that never ends. They number steps differently and follow a step's own end in different ways, so they can disagree on whether a circle exists, whether it is silent, and whether a progress window goes round with it. Both should reach the same verdict from one definition.

Right now StepLoop::circleAhead walks 1-based positions. It reads file.read(position + 1), interprets the automatic script from the current position, and returns the list of UnansweredStep entries from the first repeat. Helpers in that file then work out showsWindow and silent. The compiler class has its own Circle struct and circleAhead. That version walks 0-based steps, follows StepFlow::exits(...).constLast(), and computes silent and showsWindow in circleOf. Two copies of the same reading-ahead is how they drift apart. I will move a single circleAhead into StepFlow, together with an EndlessCircle result. It works on 0-based steps and takes a read callback and an endingOf callback, so StepLoop can keep reading from the file with its own mKinds-based ending, and the compiler can read project records and use StepFlow::ending.

The step numbering needs care. The script is interpreted with qint16(step + 1) as the current position, and the result is turned back with *next - 1. StepLoop passes stepOf(position) and reads file.read(step + 2). I should check that this is the same record as before. The compiler now follows interpret of the automatic script instead of exits(...).constLast(), and I need to confirm these agree. Tests should pin down four cases. A silent circle and a pause circle, each reached through a lead-in step, must report the circle's first step and not the start. A circle that includes a progress window must report showsWindow. Reaching a ByUser step, leaving the list, or an unreadable record must give nothing.